Commands that the exec tool leaves behind outlive their run. A synchronous command that backgrounds something, such as `sleep 777 &`, returns and leaves that process running. Background sessions still running when the program exits, or restarts after an update, keep running as orphans. Whatever a command starts should end with it, and every running session should end, and read as killed, when the program goes away.

Today the sync run path, the pty waiter and `readPipes` all call `Wait()` on the child. That reaps only the leader, so grandchildren in its process group survive. This is worst when they have detached from the output streams, because then nothing holds the run open. The session table, a static from `getSessionManager()`, only stops and joins its sweeper in its destructor. It never touches running sessions. I want each of those waits to end the rest of the group after the leader exits and before it is reaped, so the pgid cannot be reused in between. The platform layer gets that as `WaitEndingGroup(kKillGrace)`. `SessionManager::EndAll` collects the running sessions that have a PID under a shared lock and kills all their groups in one grace period rather than one grace per session. It then marks each session done with exit code -1 through a `markKilled` that does nothing if the session has already finished, so a real exit code is never overwritten.

The destructor calls `EndAll` after joining the sweeper. An update restart exits without running static destructors, so I expose `EndAllSessions()` and call it from the updater's exit hook before `ExitNow`. `RunningSessionCommand` is a small lookup that other callers probably need. Tests should check three things. A grandchild of a sync run is gone, also when it ignores TERM and when the run fails. `EndAll` kills plain and TERM-ignoring sessions and marks them -1 while a finished session keeps its exit code 2. A scoped manager's destruction kills its session.